When the database is upgraded by adding text columns to an existing table with "ALTER TABLE t ADD [COLUMN] ...", the new columns on the embedded engine still compare and sort case-sensitively. Columns made by CREATE TABLE already get COLLATE NOCASE, so a database upgraded in place behaves differently from a freshly created one. An example is the bulk-mail settings on kaPreference, such as PReplyTo. An added text column should ignore letter case just as a created one does, unless it names its own collation. Otherwise "=", GROUP BY and ORDER BY give different answers depending on how the database was made.

Today applyNoCase looks only for a statement that begins with CREATE and then TABLE. It walks the parenthesised body and splits it at top-level commas and the closing parenthesis. For each column definition it checks a few things: whether the token after the name is one of the text type words (VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT, MEMO, LONGTEXT, CLOB), whether COLLATE already appears, and whether the first token is punctuation or CONSTRAINT, PRIMARY or UNIQUE. If the definition passes, it inserts " COLLATE NOCASE" before any trailing space or comment. An ALTER TABLE statement falls through at the first check, so a column added by an upgrade keeps the engine's default binary collation. With the schema growing a version 2 that adds kaPreference columns through ALTER TABLE ... ADD, which probably uses the new columnDefinition helper, that gap now matters.

The cleanest fix is to reuse the exact per-column decision rather than restate it. I'll lift the body of that loop into a helper that takes a token range [defStart, end) and returns how many tokens it inserted, 0 or 1. The CREATE TABLE loop then just does j += helper(tokens, defStart, j), which keeps the existing index bookkeeping: defStart = j + 1 still lands after the comma. Any later tweak to the text-type list or the skip rules then applies to both statements alike. Duplicating the check in an ALTER branch would have been quicker but would invite drift.

For ALTER, I add a second function that runs before the CREATE check. It returns false only when the first solid token isn't ALTER, so CREATE handling continues. For any ALTER statement it returns true, so applyNoCase stops there whether or not the statement turns out to be an ADD. It expects TABLE, skips the table name with one nextSolid, and expects ADD. It steps past an optional COLUMN keyword and treats everything up to a semicolon, or the end of the tokens, as the column definition. The name-first layout then matches what the helper expects. If ALTER is followed by something other than TABLE, or the word after the table name isn't ADD, the statement is left untouched. That covers RENAME and DROP, and an ADD CONSTRAINT is also left alone because the helper rejects CONSTRAINT as a name.

A few edge cases need care. A bracketed or quoted table name is a single token, so skipping one solid token is fine; a schema-qualified name like main.t would not be, and it probably never occurs in the program's statements. When nextSolid runs off the end, the bounds checks guard the token accesses. In the helper, an empty range makes name equal end, so type is end and text stays false, and the rejection test returns before tokens[name] is read. A column already written with COLLATE BINARY is left alone. So is a trailing comment, since the insertion point backs up over Space and Comment tokens.

Nothing else in translation needs to change. The header comment on translateCreateTable should say that it now covers ALTER TABLE ... ADD [COLUMN] too, because callers of the upgrade path will rely on that.

The test should pin down the basic case: "ALTER TABLE kaPreference ADD COLUMN PReplyTo VARCHAR(50)" becomes the same text with " COLLATE NOCASE" appended. The existing CREATE TABLE rows must keep passing unchanged, which shows the refactor didn't move the insertion point. Further cases worth adding are an ADD without COLUMN, an added INTEGER column left as it is, and an added column that already has a COLLATE.